The reader pane is hard to use from the keyboard and with a screen reader. Moving to an article's text with a caret is not possible, and assistive tools get no useful name for the page, so a newly opened article is never announced. Back and forward keys should walk the reader's own history of articles rather than only the web view's. The right-click menu should be able to offer reading features that depend on the browser, and it should be reachable so the main window can add its own entries, such as pointing to the CD.

Right now BrowserPane creates HistoryKeys on the view with no callback, so back and forward go wherever the view itself goes. The reader now keeps its own article history, so the keys should step through it. I'll pass a callback that calls browser.step(direction). The ReaderContextMenu is created and then forgotten. I'll keep it in contextMenu_ and pass it the browser. That lets the reader window attach extra actions through the pane, such as the reading actions and "Indicar onde está o CD…". Those changes also need the header, which has to declare contextMenu_ and an accessor, and the constructors of HistoryKeys and ReaderContextMenu have to take the new arguments.

For accessibility I'll attach a caret-browsing helper to the view. I'll also make the view's accessible name follow the page title, so a screen reader announces each new article. The edge case is an empty title, which happens before the first load or on untitled pages. In that case I fall back to the generic "Página da enciclopédia" and never set an empty name. A test should check that the name follows titleChanged, that it falls back when the title is empty, and that a history key calls step with the right sign.